When the card address typed in the calibration window is the PC's own (the simulator on loopback, or a typo), the window receives its own query back. It treats that query as the card's reply, fills the fields with garbage, and reports success. Such echoed requests must never count as answers.

Right now `CalibrationReply::decode` accepts any datagram of at least the header size whose byte 10 is the config type. It then reads the command at byte 11 and the length at byte 12. A query the window sent itself, for example command 10 with its parameter payload, passes that test and decodes as a parameters reply. A reply has a status byte before its data, so it is never laid out like a request. A request is exactly 16 header bytes, N payload bytes and a CRC-32/MPEG-2 over both, so the whole frame is 20 + N bytes and the CRC checks out. I'll add a static `isRequestFrame` that tests exactly that, using `ProtocolManager::crc32Mpeg2`. `decode` returns None when the check matches.

The size comparison is done in qint64 so that a huge N cannot overflow. I keep the static check public, because `ParamConfig::AnalysisCmd` wants to log such frames separately. The socket side also drops datagrams whose sender is the window's own address and port. Tests should cover two things. First, a request frame with a sound CRC must change nothing. Second, a query looped back to the window must end in a timeout rather than a filled form.